The test sources are formatted in two competing styles. Continuation arguments are aligned under opening parentheses in some places and use a fixed indent in others. The whole-run test's spin-button clicks should follow the project's single formatting style, so diffs stay small and reviews stay about behaviour.

In aWholeRun, the loop clicks the upper half of RzSpinButtons1 three times and then clicks the lower half once. The continuation argument is aligned under the opening parenthesis of QTest::mouseClick. Across the tests, the convention is moving toward a fixed continuation indent. Where the arguments fit on one continuation line, the whole argument list moves to the next line after the open parenthesis. The other test files are getting the same treatment, including dropping the blank line between Qt and standard includes. Probably a formatter configuration drives all of it. That is better than hand-tuning one file, so I only need to match its output here.

Nothing about behaviour changes. It is the same three up-clicks, one down-click and the QCOMPARE against "1.52". I need to keep the single-statement for-loop body intact without braces so the down-click stays outside the loop. The existing test passing unchanged is the only check needed.